The program can begin opening the audio device before the windows exist, and it hands that pending opening into Application through a future. This ties startup ordering to audio and makes the constructor harder to use. The wanted outcome is for Application to open the audio device itself, once the splash is on its way to the screen. If audio turns out to be unavailable, the user should still be told in an error box.

Today the Application constructor takes an optional std::future<AudioOpening>, produced when the program called beginOpeningSound early, and passes it on to SdlSoundOutput. Then start() calls sound_->chooseNow() so that a missing output gives its error box before the splash. That needs the future and sdl_audio_device.h in the header, and it puts audio on the path before any window appears. I want the constructor to take only the data location and the zoom. Opening moves into start(): a QTimer::singleShot(0) on the splash calls sound_->openDevice() after device_->start(), so the windows come first. Because the error no longer comes before the splash, an unavailable listener on sound_ prints to stderr and shows desktop_.errorBox.

Other places need changes too. The caller in main probably still passes a future and has to stop. SdlSoundOutput needs a constructor with only the folders, plus openDevice and setUnavailableListener. I also want a "paused" trace record, so tests can wait on real events instead of fixed sleeps. Tests should check that the windows show before the sound opens, and that a missing device is still reported in a box.